When an import run finishes, the closing message always says "Operazione effettuata…", even if an archive file was present but could not be opened or read. The user gets no sign that data may be missing. The end message should say the run completed with errors and point to the report.

EseguiOperazione sets InCorso, blocks requests, does the work, and then always shows the same fixed success text through Messaggio with code 64. Meanwhile the archive layer is starting to write a line to the run log whenever a file exists but fails to open or read. That line names the file and gives the reason. Each such line bumps a counter, archivi::stato.SegnalazioniArchivi. The run itself never looks at that counter. So a damaged or locked archive is mentioned only in the log, and a user who trusts the final message will not open the report.

I reset the counter to 0 at the start of EseguiOperazione, right after InCorso is set, so a previous run's problems don't carry over. At the end I keep the existing success text. If the counter is above zero, I append a newline and the ConErroriArchivi sentence, which tells the user to look at the report with Salva report. A missing archive produces no log line, so it doesn't change the message. A test should check that a truncated or foreign file really gets logged. Checking that the message changes probably needs a UI-level look.